The HDF5 and Ogawa array property readers each carry their own copy of the overflow-checked element count and of the rule that reconciles stored dimensions with the data. The copies can drift apart, and they already differ on empty samples. Both readers should share one definition, and keep their current behaviour.

Both array readers, the HDF5 one in property_readers.cpp and the Ogawa one, define a private checkedPoints. Each multiplies the dimensions with an overflow check and returns 0 for rank zero. Each also has a settleDims lambda that gives a flat Dimensions(count) when nothing is stored and otherwise requires the product to equal count. They differ in one way: the HDF5 version also rejects stored dimensions of rank zero over zero elements, and the Ogawa one accepts them. I'm moving both helpers next to Dimensions in the array sample header, as checkedNumPoints and settleDimensions. The HDF5-only rule becomes an explicit emptyNeedsRank flag, so neither reader's behaviour changes. getSampleOrPlace also calls the shared checkedNumPoints.

The implementation file needs the error header for throwReadError. The Ogawa copy used mulOverflow and the shared one uses __builtin_mul_overflow; they should agree, but that needs a check. Tests should cover overflowing dimensions and dimensions whose product is wrong. They should check that rank-zero stored dimensions over an empty sample are rejected only where the flag is set. They should also check that a sample with no stored dimensions becomes a flat list of count.